When a host has several instances of the plugin open and their windows are at different sizes, resizing one window disturbs how the others lay out and draw. Margins, fonts, line widths and header height appear to be shared across all windows. Each editor window should keep its own sizing so that instances stay independent and each window always matches its own size.

Today every component asks CommonLookAndFeel for its sizes through static calls such as getHeaderHeight, getHorizontalMargin, getVerticalMargin, getValueFont, getTitleFont and getLineWidth. As far as I can tell, those values are rescaled whenever some editor resizes. That would explain the bug: the most recent resize sets them for every open instance. The fix is to give the Editor its own UIMetrics, exposed through a UIMetricsOwner interface with getMetrics(). Children then find it with UIMetrics::of(component), which probably walks up the parent chain. I prefer this to passing metrics down through constructors. The ContainerBuilder, sections, the header and the overlays are built in many places, so looking the metrics up from the owning window touches far less.

Member order matters here. C++ constructs members in declaration order. The metrics member has to come before controls and anything else a child might query while it is being built. That is why I'm declaring it first among the protected data members. Every caller that used the old statics has to move to UIMetrics::of: PluginHeader, Section, RadioContainer, StepSequencerStep, PeakMeterView and PresetButtonLookAndFeel. I still need to check what UIMetrics::of returns for a component that is not yet attached to an editor. The window test should take the header height from editor->getMetrics() and check the header, page and overlay bounds at each size.